The file manager calls the handheld's remote library straight from the window's thread. A device that stops answering, mid-listing, mid-copy or while the link is being closed, freezes the whole window. Long copies have a second flaw: a command reads the grids' selection and current folders as it goes. If a pane changes while a copy runs, later files can go to a different folder, or the wrong files can be copied. Every handheld call made for the window should run off the window's thread. A command should act only on what was selected when it started.

Today `OnHandheld` calls `CeRapiInit`, opens a `DeviceLinkEnd` and a `WideBufferScope`, and makes the remote call inline. `GetDirPDA` calls `ConnectDevice` and `ReadDeviceListing` on the window's thread. Any of these can block for as long as the device fails to answer, and no timeout around them can pull the window out of a library call that is already stuck. The fix is to move the work, not to bound it. Each handheld call goes through `device::Run` onto the handheld's thread. `OnHandheld` reports false when the run was stopped. The listing collects its rows and totals into a shared result, and the window writes them into the grid only once the run has finished. A `TimedOut` end shows the not-answering text in the status bar instead of hanging.

Once the window can keep handling events while a copy runs, selection becomes a problem. The list commands read `SelectedRows` and the grid cells each time they step to the next file. Input is held during a copy, but the program itself can still relist a pane or move the PC directory, and the remaining files would then follow the new state. Guarding every read would be fragile, so I take a snapshot instead. At the start, the command turns the selection into plain `Entry` values (name plus a directory flag) and never looks at the grid again for that run. The pane that a written file lands in is relisted through `DeviceFileWritten`. It compares folders case-insensitively and only acts once the handheld pane has been listed at least once.

The first test pins the snapshot down. It selects `a.txt` and `b.txt` in the PC pane and slows device writes with `DeviceFolder::WriteDelay`. A timer fires partway through the copy: it double-clicks `Dir` in the handheld pane and points `DirectoryListBox1` at a `Sub` folder that holds other files. Afterwards the device root must hold exactly `Dir`, `a.txt` and `b.txt` with the PC contents, and `DeviceDir` must still be the root. The handheld grid must have been listed again, and no message may be shown. A copy that read the grid lazily would write into `Dir` or pick up `c.txt` and `d.txt`.

The second test counts calls made off the handheld's thread, read through `rapi::CallsOffTheDeviceThread` before and after, and drives every window path that touches the device. That covers connecting via `ToolButton2`, refresh, a copy to the handheld, the two other menu commands (one of which probably copies `b.txt` back to the PC), folder creation through `Vytvoradresr1`, the push checkbox with `PushExport`, and `Timer1Timer` with `WaitStart` set back far enough to trigger it. It ends by closing the form. The counter must not move. The device ends with the new folder, `a.txt` and `pushed.txt`, the PC gets `b.txt`, and the link is closed. The test needs `DeviceFolder::Settle` before its checks, because closing now ends the link on the other thread. The existing close test in the connect-button tests needs the same wait.

Edge cases: a listing that is stopped should leave `CheckBox1` alone, and one that fails or times out should disable it. The transfer tests can no longer stop a copy from inside a progress callback by calling `StopTransfer`. They need a control object whose `Stopped` is checked between chunks, driven through `PushFile` and `PullFile` directly.

The test file needs the rapi header for the counter, the panes header for the selection helpers, the clock header for `GetTickCount`, and `QToolButton` for the connect button.